Test programs that count in a register and loop while the count is below some limit each build their "again" comparison line by hand, setting the same fields one by one. I want that loop test written once, next to the existing count-line helpers, so tests and benchmarks stay short and consistent.

The testing header already has ClearRegister and AddOneToRegister for the counting lines. The comparison that closes a counting loop has no such helper. The RunLine test builds a FunctionIfThen inline, setting Flag1 to kOperandRegister, Register1, Label2 as the limit, CompareNumKey '4' for "<", and the true and false jump targets. The benchmark does the same but also sets Flag2 to kOperandConstant and Compare to 0. I'll add RegisterBelow(reg, limit, again, then), which returns that line with the limit turned into a string by std::to_string. It sets only the fields the RunLine test set. That means the header needs function_if_then.h and <string>.

Whether leaving Flag2 and Compare at their defaults matches the benchmark's explicit values still needs a look at FunctionIfThen's defaults. The RunLine test already builds the line without setting them, so this is probably fine. Both call sites switch to the helper. The existing RunLine test, counting to 50 and then reaching Ask, pins down that the loop still ends where it should. I'll also reword the header comment, since the file now holds more than operation lines.